Faces drawn into a window box or into an icon come out too small or misaligned when the target width is not an exact multiple of the picture's width. The picture should be scaled to fill the full box or icon width, so rendering looks correct at any size.

Today `Paint` builds its `Grid` from (box.right - box.left) / picture.width, and `NewFaceIcon` builds it from big / face.width. Both operands look like integers, so the division truncates. With a 50-pixel box and a picture 16 cells wide, each cell gets a scale of 3 instead of 3.125, and the drawn face stops short of the right edge. The first member of `Grid` probably already holds a double, since otherwise a cast would change nothing, but that still needs a look before I rely on it.

The fix is to cast the numerator to double at both call sites so the division is done in floating point. I could instead round inside `Draw` or change `picture.width` to a floating-point type. Fixing the two callers is smaller and leaves `OwnPicture` alone. `Draw` must then handle fractional cell edges without gaps, which I still need to check. A test should check that a box width not divisible by the picture width gets fully covered, and that exact multiples render unchanged.